Windows in the UI framework reach the window manager directly, and the manager has trade logout logic built into it. That ties the base UI layer to the shell and to trade code. Windows should depend only on a narrow UI-side view of the manager for opening windows. Trade-specific keywords should be supplied by the trade code rather than hard-wired into the manager.

Today CBaseWnd::GetWndManager returns CWndManager& by calling CWndManager::Instance(). CBaseWnd.h forward-declares CWndManager, and CBaseWnd.cpp and CNetWnd.cpp include the shell header. CNetWnd even reads CWndManager::kFlagSearchMode. So the base window layer depends upward on the shell. CWndManager::CreateWnd also special-cases "tradeexit" by emptying the account list and logging out, which pulls trade behaviour into the manager. I'll introduce an opener interface in framework/ui that carries CWndCreateInfo, COpenResult, the mode flags and the virtual MakeWindow, CreateWnd, RunWindow and GetWorkRect. CWndManager implements it and installs itself as the opener in its constructor. GetWndManager then returns that interface reference. I keep the name GetWndManager so callers don't need to change.

I won't keep a direct CWndManager reference behind an #include. That would leave the dependency in place. Because the manager only installs itself when it is first constructed, something must call Instance() before any window asks for the opener. That still needs a look. "tradeexit" becomes a registered action in the trade code, and Reset clears the actions. The old test that drove tradeexit through the manager no longer fits. A test should pin down three things: a registered action runs and opens nothing, a null action removes the registration, and Reset clears all actions.